The manifest reader's tests check what a launcher takes in, but nothing checks what it writes out. No test confirms the order of the launcher's own keys in its saved scenario block, that CONFIGURATION and FAIRING read back as they were saved, or that an over-long manifest line is cut rather than overrun. Nothing follows a nested manifest through saving, handing on to a released dispenser, and saving again. These round trips are what survive a reload mid-flight, so they need coverage. The existing reader tests should also get shorter and stricter along the way.

Each reader test today repeats the same setup. It builds a World, calls loadLauncher, and asserts the vessel is not null. Where a key is involved, it presses J and steps. The helper `logged` returns the first log line holding a fragment, or an empty string. That means a rejection reported twice, or a stray second match, passes unnoticed. I want every test to start from one shared flight setup that loads the launcher and exposes the world, the vessel and a press-and-step. I also want `logged` to return every matching line. The bad-line test can then assert that exactly one rejection names each line number. The rejected-stage cases can compare the count of "manifest line rejected" lines directly, instead of keeping their own counter loop. For "is this quoted line anywhere", the log's own contains check reads better than comparing against "".

The messages test and the released-open-stage test cover one idea: an open stage takes in what arrives later, unless release has closed it. I merge them into one test with the two parts in separate scopes. The sent messages go into a table so their order is visible at a glance. The payloadSaved helper becomes payload with the hundredths numbers, so the two cannot drift apart.

The saving side needs tests of its own. The first test is a launcher on the pad. Its saved block should list the host's keys first: STATUS, POS, HEADING and PRPLEVEL. Then come CONFIGURATION and FAIRING, and then the manifest in order. CONFIGURATION 7 means build the full stack, so it should be saved as 0. A payload with 1e300 in its three offsets and its mass cannot fit its line. The saved line must be cut to exactly "PAYLOAD " plus 1023 characters, not written past the buffer. When the block is read back, that cut line is turned away. After one step the reloaded launcher should show configuration 0, the fairing on, the MET -10.0 HUD line, and 4 + 2 meshes.

The second test stages and drops the fairing in orbit. It steps at 0.5 s until the fairing is gone, bounded at 60 s of sim time. Then it sets the two tank masses, 12345 kg for the upper stage and 40 kg for attitude control, and saves. The block must hold CONFIGURATION 1 exactly once and no FAIRING 1. The reload must come back as the upper stage with one mesh. I look the tanks up by capacity, 21830 and 75, rather than by index, so the check does not depend on their order after reload.

The third test pins the tree. The nested manifest has two stages that end on one entry, an empty stage, and numbers that round. It goes through the launcher's save and reload, which must give back exactly the saved form. J hands the dispenser D its entries. D should carry everything but its own STAGE line and closing ENDSTAGE, and the launcher's manifest should be empty. D is then saved and reloaded, and should show 1 + 7 meshes. One edge case is the a1 offset -0.004. The launcher writes it as -0.00. Once it has been read back and forwarded, it is plain 0 and is written as 0.00. The expected carried list has to spell that out.

These tests lean on helpers in the support code: savedScenario, blockOf, loadSaved, configurationOf, fairingOn, usedMeshes, tankOfSize, inOrbit and releasing. I still need to check that each exists there with the meaning I use, or add it. The file's header comment should widen to say it now covers the scenario block as written and read back.